The login and logout handlers, and the list handler next to them, reach for process-wide state. That state is the login list, the server log and a settable list page size. Because of this, two server programs in one process, or tests that run servers side by side, share one login list and one log. A test that wants its own login list has to work around the globals. Each server (the program, the benchmark, the UI and list test fixtures) should own its login list, log and page size and hand them to its handlers, so that servers stay independent and tests stay isolated.

Right now handleLogin writes a refused login through serverLog() and, on success, calls startSession, which adds the employee to loginList() and removes any session the connection held before. handleLogout also removes the taken session from loginList(). The list handler reads its page size from listPageSize(), which tests reset with setListPageSize. All of this is hidden global state. So the server window test has to keep "own" registries beside reference members, and the list fixture has to reset the page size in SetUp.

I want one object that carries the login list, the log and the page size, built by whoever builds the server. Handlers that need it take it as a parameter. handleLogin and handleLogout each take a HandlerContext&. startSession takes the SessionRegistry& directly, since it only needs the login list. handleKeepAlive, sendClientProgram and sendLatestBackup need none of this and keep their plain signature. I could have kept the globals and added a way to swap them out, but that keeps the coupling and leaves parallel servers racing on one registry. Passing the context in is explicit, and the command table can bind it with lambdas capturing by reference. This means the context has to outlive the table and the server, which the callers must arrange; in the program and the fixtures it sits as a member or local declared before the server.

The header needs a forward declaration of HandlerContext. makeCommandTable takes the context. The benchmark, ServerProgram and the ListServer fixture each own a registry, a log and a context, and the benchmark switches to defaultListPageSize. Tests should pin two things. A refused login lands in the context's log, not a global one. Login and then logout adds and removes a row in the context's own registry, and a second login on the same connection replaces the earlier row.